Several "a load/query over another shows as a first one" tests each carry their own lambda that turns a FlexGrid into a list of lines describing what it shows. The orders-list test's copy is the thinnest: it records row count, current row, status, hidden flag and per-cell text, fore/back colour and bold, but not what the view actually renders. The copies have drifted apart, so a regression one catches, another misses. These comparisons should share one thorough description of what a grid shows, so every such test checks the same things.

In ALoadOverAnotherShowsAsAFirstLoad the shownRows lambda reads only FlexGrid's own accessors: Rows, Row, RowStatus, RowHidden, TextMatrix, and flexcpForeColor, flexcpBackColor and flexcpFontBold through Cell. It never asks the QTableView or its model, so a stale row height, a view-side hidden row, a wrong alignment or a colour handed to the view as a brush would go unnoticed. The fee query and stock query tests already check view rows, view hidden and height, display text and alignment, the stock query test also checks spans, and the template sheet test checks heights. Four near-copies exist because each test grew its own.

I am moving that logic into one helper, shownGridRows in support/GridShown.h, which takes a FlexGrid and returns a QStringList, and calling it from each test. The orders-list test then compares the reloaded and first loads with it. Extending only this lambda would keep four versions drifting. Test-specific things stay at the call site: the fee window appends lbCosts' text, the stock window appends its two total labels after processing events and refreshing merges, and the template sheet prefixes its text boxes. The helper should not read any window's labels.

The comparison loop and the ASSERT_GT(first.size(), 2) stay as they are; the helper lists a header line and then per-row and per-cell lines, so a loaded bed still gives more than two. The new checks may turn up real differences between a reload and a first load in the orders list that the old lambda hid. If so, that is a bug to fix in the list, not a reason to weaken the helper. The other three tests also need a run to confirm they still pass.